The shape agreement check compares the scanner with the whole-buffer shape reading, but nothing checks the way --check actually reads a file: a block at a time through a fixed buffer. A bug in how block boundaries, carried-over partial lines, the byte-order mark or line-end counts are handled there would go unnoticed. The agreement check should also feed each source through that block reading, with several buffer and read sizes. It should report any field that differs from the scanner, and any time an 8-bit source falls back to the scanner when it did not have to.

ShapeDifference already works out the scanner's shape as `want`, along with the source `bytes` and whether it is `wide` (UTF-16). It then tries the shape reading each way, prefixing any mismatch with a description of that way. The new ShapeReader takes bytes through `Space()` and `Took(size)` and yields an optional shape from `Finish()`. It is never compared against the scanner. I am adding a BlockDifference helper that copies the source into the reader's space in chunks. Each chunk is the smallest of the free space, `readBytes` and what remains. Afterwards the helper compares the result with `want` through the existing FieldDifference, and tags any difference with the block and buffer sizes.

Giving up is legitimate in two cases. The reader declines UTF-16 sources. It also cannot go on when a line does not fit in its buffer. So when `Took` returns false, I accept it only if the source is wide or its longest CR/LF-free run plus 2 is at least the buffer size. I compute that run with a small LongestLine scan. The plus two probably allows for a line's CR LF end sharing the buffer, and it leans toward tolerance. If the reader runs to the end, `Finish` must return nothing exactly when the source is wide. Otherwise it has either read UTF-16 or left an 8-bit source to the scanner.

The sizes are buffers of 64, 100 and 4096 and reads of 1, 7, 64 and 4096. Together they cover byte-at-a-time feeding, odd sizes that split CR LF pairs and a three-byte mark across blocks, and reads larger than the buffer. The reader clamps any buffer below 64 up to 64, so 64 is the smallest worth trying. The block reading does not depend on the thread count, so I run it only when `threads` is 1 rather than repeating it for every count. Edge cases the sources should reach are an empty source, a lone CR at a block's end followed by LF, a mark with nothing after it, and lines longer than the small buffers.